Some of the engine sources are out of line with the project's formatting style. An include is out of alphabetical order, and a few one-line function bodies fit on one line in some places but are split in others. I want the files formatted consistently so formatter runs give no spurious diffs and real changes are easier to review.

In this file, the include of "app/Ini.h" sits before "app/DynamicVariables.h", which breaks the alphabetical order the rest of the block follows. CSorbeth::WritePersistent is also written as a single-line body, while the current formatter output expects the body on its own line. Neither affects behaviour: WritePersistent still just forwards force to saveData_->WritePersistent, and reordering the includes should be harmless because these headers are presumably self-contained. Whether that holds still needs a look if the build complains.

Rather than hand-editing only this spot, I am applying the formatter across the engine sources together. That catches the same pattern in RegisterWaitTags and RegisterControlFlowTags, and also a collapsed SkipToEndIf, a re-wrapped long string literal, and stray blank lines. The concatenated literal keeps identical text. No new test is needed; a clean build and the existing tests passing is the check.